When the review store holds more records than the program's item limit (for example, a course's items plus many of the user's own words that are missing from the word list), a store that is shrunk outside the program is not reliably reported on the next login. Its backup may also not be protected. The record count saved in the settings should hold any count the program writes there. The next load should then say the files are damaged, and the close should keep the good backup.

The settings keep the number of review records on the U_ILE_REKORDOW line. On login, wczytaj_powtorki compares that number with what p.b actually holds. If p.b is shorter, it reports "Wczytano informacje o N powtórkach. Uszkodzone pliki…". In that case kopia_powtorek declines to overwrite the backup named by plik_kopii_powtorek. The check only works if the stored count is the true count. My suspicion is that the count line is bounded by MAX_SLOW somewhere, either clamped when written or rejected when read. A store of more than MAX_SLOW records, which is possible because records for own words outside sbusr.txt are kept aside, would then lose its real count. After an external truncation the comparison no longer sees a shortfall, and the next close could replace the good backup with the damaged store.

The fix is to let the count line accept any value the writer produces. It should not be tied to the item limit, because the record store is not bounded by the number of items. I'll check both the writer and the settings parser for this bound. I won't raise MAX_SLOW, since that limit concerns items, not records.

The test builds a store of 15105 records, the five course items plus 15100 extra ids, and asserts this exceeds MAX_SLOW. It loads the store cleanly, saves it, closes, and takes a backup equal to p.b. It then cuts 95 records off p.b and logs in again. It expects the load to fail, the stored count to still be 15105, and exactly one message starting with the 15010-record damage text. Finally it expects kopia_powtorek to refuse and the backup to stay byte-identical.